When a keyboard profile names a light mode but has no light entry for that mode, applying it turns the keyboard's lighting dark. The profile leaves speed and brightness unset, so they go out as zero. In this case the keyboard should keep its own current speed and brightness. The mode, and the colour when the profile gives one, should still be applied.

Right now planProfile reads the light mode and then calls PD::lightEntry for that mode. It fills plan->speed and plan->brightness only when an entry exists. Otherwise they stay at their defaults of 0. commitProfile then calls setLightSpeed and setLightBrightness with whatever is in the plan, so a missing entry sends brightness 0 and the keyboard goes dark. Zero is a valid value, so I can't use it to mean "nothing to write". The colour already handles this differently, because commitProfile skips setRGB when plan.color is empty. Speed and brightness need a similar "present" marker.

I'll add a boolean to ApplyPlan, set it only when lightEntry succeeds, and make both writes conditional on it. setLightModel stays unconditional. The error strings stay as they are. It's probably worth checking whether other planProfile callers or other devices build ApplyPlan in a way that needs the flag. A test should apply a profile with no light entry for the chosen mode and check that only the mode is written. A second test should give an entry with brightness 0 and check that 0 is still written.